A small project can make generation run away. If a text value reproduces its own template form and is copied onto many objects, a page of a few hundred objects expands into a document of gigabytes. That takes a very long time and produces output nobody can use. Generation should have a limit per pass, not only per text. A text that hits a limit should be left out whole rather than written half expanded, and the log should say that the page is incomplete and name what was dropped. The next pass should start fresh.

Today expandTemplate and expandLinkPlaceholders bound each text on its own. There is a step count, kMaxExpansionSteps, and a size bound, kMaxExpandedBytes, which is 4 MiB per text. Nothing bounds the whole pass. Two hundred objects that each grow to near 4 MiB still add up to hundreds of megabytes. Each replace also moves the tail of the text, so the work grows much faster than the output. In expandLinkPlaceholders, hitting the step or size bound returns -1 but keeps the half-expanded text, and that text can still end up in the document.

I'm giving GenerationContext a per-pass ExpansionBudget that counts two things: work, meaning the bytes moved by each replace (text.size() - a plus the replacement), and output bytes. expandTemplate charges the work before each replace and returns Limited when the budget is spent. Output is charged once per finished text, at the caller. ExpandedProperty returns an empty string and records the property key and the object name, with its id when it has one, when the outcome is Limited or the output charge fails. Reset clears the budget, so each pass starts full.

expandLinkPlaceholders takes an optional budget pointer that defaults to nullptr, so callers that don't pass one keep the old per-text bounds. When a bound is hit, including the step bound, it now clears the text before returning -1. An unterminated placeholder still leaves the text as far as it got. The tests should check three things. A self-reproducing project of 200 headers produces a document below kMaxPassExpandedBytes, contains no half-expanded seed, and ends with the red log line. Many 1 MiB labels are each written whole or not at all, and this holds on two passes in a row.